The batch-file unit test repeats checks that the export tests probably already make: the reversed, slash-ended dependency list, the empty list, the plain install command line and the program-file-name splitting. A wrong change then fails in two places for one cause. The test should keep only the cases the export examples do not reach, and its name should say so.

Today the BatchFiles test mixes two kinds of checks. Some repeat ordinary output that the export tests probably produce through real examples: the reversal of {"Alpha", "Beta", "Gamma"} into "Gamma/Beta/Alpha/", a single "Tcpip/", the empty list, an InstallCommandLine for a service with an unknown start type, and three ProgramFileName splits. Others cover cases an ordinary export is unlikely to hit: an empty dependency name that ends the list ("+Group/" with "Late" dropped), and StartOptionText for kServiceDisabled, kServiceBootStart and an unrecognised value such as 5, which gives "". I keep only that second kind and rename the test to StartOptionsAndDependencyListsBeyondTheExportsExamples.

Before I drop anything I still need to confirm that each removed case really is reached elsewhere. That means ordinary dependency ordering, an empty dependency list, a file name whose path contains a space, a bare file name, and a quoted program path followed by trailing blanks, which leaves no arguments. If one of these turns out not to be covered, it belongs in the trimmed test instead. No production code changes here. Other wizard tests are being merged in the same way, so the suite checks each behaviour once.